When the key/tempo dialog opens, it can sit over the main window and hide that window's key/tempo indicator. The dialog should open beside the main window, at the same height, and stay on screen, so the user can watch the indicator while changing key or tempo.

Today CDKEY::Form_Load only fills in the controls from the player's current KeyTempo. It never places the form, so the dialog opens wherever it defaults to and can cover the CDOKE main window's indicator. I want the form to the right of the main window with a small gap of 120 twips, its top level with the main window's top. If that runs past the right edge of the screen, I pull it left so its right edge meets the screen edge. I clamp at zero so a dialog wider than the screen still starts at the left edge and not off it. I only do this when app.loaded<CDOKE>() returns a window. If none exists there is nothing to line up with, and the dialog stays where it would open anyway. All positions are in twips, with the screen width from app.svc.screen.widthTwips().

While I'm here I'm tidying keyText. It now builds the number string and puts '+' in front for positive values. The output is the same: zero and negative values get no plus sign. The matching text in KeyTempoControl::indicatorText is being updated the same way, so the two stay in step. A test should pin three cases: normal placement to the right of the main window, a main window near the right edge of the screen, and a dialog wider than the screen that ends up at zero. It should also check keyText for -2, 0 and +3.